Report templates that inherit from another FastReport template do not print properly today: the parent's parts never come in. The child should pick up its parent, which is looked for beside the child first and then among the program's own templates. This lets customised templates that build on a shipped base template lay out fully.

Right now prepareFromFile takes only a path besides the rows and the options. It hands ReportTemplate::load that path and nothing else. The loader is getting the ability to resolve a parent from a second location, the program's templates directory, but prepareFromFile has no means of knowing where that directory is. So I am adding an app::AppPaths parameter in front of the path. With it I pass paths.inProgramDir("fr3") as the fallback search directory. I considered having ReportTemplate work the location out for itself. That would couple the reports code to global state, whereas AppPaths already exists and the CLI callers already hold one through cli.paths().

Every caller has to change with the new signature. The CLI's writePdf and printTemplate pass cli.paths(). The benchmark has no real AppPaths, so it passes a default-constructed {}. That probably means its templates can only find parents beside themselves. The header comment for prepareFromFile should state the search order: first beside the child, then the program's templates. It should still mention the TemplateError and PrepareError throws. A missing parent and an inheritance cycle both surface as TemplateError from load. The existing template test should cover that parents beside the child resolve, that the child's changes apply, and that orphans and cycles are refused.